Merchant settings edited from the main window's settings entry do not reach the order operations. The cycle runner keeps the merchant and endpoint it was started with until the program restarts. Accepted changes should take effect from the next job on, while a job already running finishes with what it started with.

CycleRunner owns a single ops_ built once, and it probably lives for the runner's lifetime. Its settings carry the tee stream as out, the shared abort_ handle and the transport timeouts. The worker thread uses ops_ while a job runs, so replacing it at the moment the dialog accepts would race with a running job. I will store the requested merchant as an optional nextMerchant_. UseMerchant only records it. Launch applies it after joining the previous worker and resetting abort_, when no worker is running. At that point I build fresh Settings from the merchant. I reattach teeStream_ and abort_, and carry over connectTimeoutMs and totalTimeoutMs from the current ops_ so that a merchant change does not quietly reset them. Then I clear the optional.

Edge cases: calling UseMerchant twice before a job means the last call wins. If no merchant is pending, Launch leaves ops_ alone. A test should check three things. A job already running keeps its old merchant. The next StartQuery uses the new one. The output still reaches the tee, Abort still ends the new operations, and the timeouts are unchanged.